The calendar options dialog checks the candle-lighting and Havdalah minute fields by a different rule than the Jewish Setup dialog, even though both dialogs edit the same fields. At the moment a value of 0 passes in the calendar options, while Jewish Setup refuses 0 for a time that is switched on. A switched-on time should need 1 to 120 minutes. A zero should be accepted only when that time's check box is off. A bad value should get the same wording Jewish Setup uses, so users see one consistent rule whichever dialog they open.

Today `CheckCalendarOptions` takes only a text accessor. It walks `CalendarOptionFields()` in tab order and reports the first Minutes field that `ParseOptionMinutes` rejects. The message depends on the field: `MinutesMessage` returns 29011 for the Havdalah field and 29010 for the candle field. The check never looks at whether the candles or Havdalah box is ticked. So a zero is judged the same whether the time is on or off. Whether that zero gets through depends only on what `ParseOptionMinutes` accepts, and I should confirm its lower bound.

The Jewish Setup dialog treats zero as "off" and requires 1 to 120 while the time is on. Both dialogs write the same config fields, so this dialog should apply that rule too. I'll add a second accessor, `checkedOf`, for check-box state. Each minutes field then needs its switch. A small mapping, `MinutesSwitch`, gives IDC_OPT_HAVDALAH for the Havdalah field and IDC_OPT_CANDLES otherwise, and it replaces `MinutesMessage`. The rejection rule becomes: the text fails to parse, or it parses to 0 while the switch is checked. I'm keeping the parse-then-check structure instead of widening `ParseOptionMinutes` itself, because that parser probably serves other callers, and the rule about zero only makes sense next to the check box.

For the message I'll use one string shared with Jewish Setup, exposed as `kMinutesMessage` (20122), rather than the two field-specific ones. Its text should mention "1 to 120 minutes". The dialog's `OnOk` must pass `[this](int id){ return Checked(id); }` alongside the text lambda. I'll also check whether 29010/29011 are still used anywhere once nothing references them. Separately, the options install code needs to wire "Jewish Setup..." to `RunJewishSetupDialog` through `SetJewishSetupHook`.

The existing tab-order test needs both boxes ticked, the new message constant, and a check that the shared string contains "1 to 120 minutes" instead of the old per-field wording. A new test should start with Havdalah at "0" and its box off, with candles at "18" and ticked, and expect no problem. After ticking Havdalah, it should expect a problem on IDC_OPT_HAVDALAH_MINUTES. That pins down that a zero is refused only while its own switch is on.